EvaluateDiagram, which builds the listing and evaluates zones without touching any image, is defined in the same file as the painting entry point DrawDiagram. Anything that only needs the evaluated drawing, such as headless use or tests, should get it without the painting code. It should keep its exact memory-accounting behaviour.

The file holding DrawDiagram also defines EvaluateDiagram. That function charges the old listing as held memory while BuildListing runs. It then charges the evaluator's stack with a ScopedCharge before it replaces the caller's listing, so a refusal leaves that listing untouched. Finally it returns a Drawing from RegionSetOf and the zones. None of this needs the painter, yet this file's includes of evaluator.h, m_tree.h and utility exist only for it. I plan to move the function, with its ordering and comments unchanged, next to EvaluateZones in the evaluator code. I will drop those includes here and keep painter.h. I would rather move it than add a second wrapper, because two copies of the charge ordering could drift apart.

DrawDiagram probably still calls EvaluateDiagram. I need to check that the header it now includes still declares it, or add the include. The build files may need the new definition listed. A test should pin down the refusal case: when the stack charge fails, the caller's listing stays as it was. It should also confirm that a successful call replaces the listing and returns the evaluated zones.